When the link to the machine drops during a DNC session and comes back later, the session log always claims the job in hand "did not run: the link to the machine was lost before the machine had it whole". That is true only when the job was actually on its way to the machine. A job still being prepared, being validated, or waiting on the pendant for the operator's key after a lossy conversion was never sent, and the log misleads whoever reads it. The log should say what the lost link actually did to the job, as things stood at the moment of loss.

Separately, a job whose conversion lost part of it clears the pendant and shows the anomaly line a second time before asking for the key. It should show that line once, with the loss added beneath the preparation's own line.

Today `OnLinkLost` records `m_jobLostToLink` from the session's job name whenever a session is active, and sets `m_afterLoss` to JobNotRun when a job is in hand. `OnLinkBack` then logs one fixed sentence, "did not run: the link to the machine was lost before the machine had it whole", for whatever job that was. The cause is plain: the message ignores the stage the job had reached. The session state already holds what I need. `runKeyFor` is set while a job waits for the operator's key. `m_s.state.jobStartTime` marks a job whose transfer had begun. `validationPending` covers a job the machine is checking. Anything else in hand is still being prepared.

The stage has to be captured in `OnLinkLost` itself, not in `OnLinkBack`. `OnLinkLost` may touch `jobStartTime` in the branch that follows, and the session may be torn down before the link returns. So I store the wording beside the name in a new member and build it in a small helper. Its check order matters. The key wait comes first, because a job waiting for its key has been prepared and its other flags may also be set. The start time comes next, because once the transfer is under way, the "before the machine had it whole" wording is the true one. Validation and preparation follow. `OnLinkBack` then just joins name and text, clearing both with `std::exchange` as it already does for the name.

While I'm in `AwaitRunKey`, I'll fix the pendant output. It sends "\ncls\n" and its own "msg !Anomalies detected.See session log for details.\r". The preparation step probably already put that anomaly line on the pendant, so the operator sees it twice. I'll drop both sends and keep only the loss line and the getkey.

Several tests must follow. The existing lossy-conversion test expects the cls and anomaly text in its waiting string, so that string shrinks to the msg line plus "99 99 getkey". An integration test that counts occurrences of the anomaly prefix in what the simulated machine received should now see exactly one. Another test that checks the session log for a job lost during preparation must now expect "was not sent: the link to the machine was lost while it was prepared".

The new unit test should walk all four stages in one loop, resetting logs, `prepareAnswer`, `conversionLoss` and `jobStartTime` between stages:
- waiting for the key, reached through a conversion loss during prepare;
- being validated, reached by starting a text job and dropping the link;
- being prepared, reached by dropping the link inside `duringPrepare`;
- cut off on its way, reached after the host's SX.

Each stage should confirm the session is no longer active, then after `OnLinkBack` compare the last log line exactly. For every stage except the cut-off one, it should also assert that no log line contains "before the machine had it whole", so the old wording cannot leak back in.